The library's writers should serialise through a lock file kept in the settings folder as "Bibliothek.lock". Today nothing reserves that name. A user can create a category called "Bibliothek.lock" or "bibliothek.LOCK", and its link folder would then collide with the lock file. Such names should be refused with a German reason, as "Kategorien" already is. The tests should cover the lock file's path and the refusal. A plain "Bibliothek" must stay allowed.

At present the category name check rejects "Kategorien" in any letter case, names ending in ".ini" or ".tmp", and ".." and similar. The category index path helpers only yield "Einstellungen\Kategorien.ini" and its ".tmp". The library is gaining a lock file at "Einstellungen\Bibliothek.lock", and a category with that name would get a link folder of exactly that path. So CheckCategoryName needs a separate LockName problem next to ReservedCategory. It should compare with A-Z folded, the way Windows does, and NameProblemText should give it a non-empty German sentence. A distinct problem value is better than reusing ReservedCategory because the user needs to be told a different reason. I expose the file name as a constant and add LockFilePath so that the tests and the lock code build the path the same way.

In these name tests I widen the refusal loop with "Bibliothek.lock" and "bibliothek.LOCK", checking each for both IsSafeCategoryName and a non-empty problem text. "Bibliothek" goes into the accepted names, because only the full file name is reserved. The path test should pin LockFilePath to "Einstellungen\Bibliothek.lock". Writers will now leave the lock file behind, so the store tests that list the settings folder should expect it. The window fixtures should create it beforehand and keep it out of library snapshots. The category dialog probably moves its create logic into a store function that takes the lock. That wiring still needs a look.